Several edit dialogs each keep their own private copy of the same small routines. One trims a box's text and sends a database null when the result is blank. Another builds the light blue-grey bold section caption. The wash-contract dialog, the car dialog, the cash dialog and the shared record-dialog base all repeat one or both, and they have already started to drift apart in name and placement. I want every dialog to use one shared version of each routine, so that a blank field and a section caption behave and look the same on every screen, and a future change only has to be made in one place.

In this dialog, the anonymous namespace holds a `textOrNull` helper. It trims its argument and returns an empty QVariant when the text is blank, or the trimmed text otherwise. `Sp_SaveWash` uses it for `@ContractID`, `@WASH_DATE`, `@REMARK` and `@REG_ADMIN`. `buildLayout` builds its " 세차정보" banner by hand with an inline style sheet: background rgb(214, 223, 236), bold, 3px padding. The car dialog has the same lowercase `textOrNull` and the same style-sheet banner. The cash dialog has the same `textOrNull`. The record-dialog base calls a `TextOrNull` in `CodeOrNull` and styles its own `Banner` the same way. Nothing is broken. The need is duplication that can drift.

The shared headers `ProcSupport.h` and `ListScreen.h` give me `ArgText` and `MakeBanner`. So I delete the local `textOrNull` and call `ArgText` at each parameter. The banner becomes `MakeBanner(caption, this)`. I could instead have kept one of the local copies and made it visible to the others. But several dialogs already reach for the shared headers, and a stored-procedure argument helper belongs next to the other procedure support rather than inside one dialog. So I point everyone at the shared names.

The edge cases are whitespace-only input, which must still become a null rather than an empty string, and text with surrounding spaces, which must be sent trimmed. `ArgText` has to match `textOrNull` on both counts, and I still need to read its definition to confirm that. Otherwise a blank remark might start going to the database as ''. The integer parameters, such as `@WASH_SEQ` from `TagOf(...).toInt()`, and the status and type flags don't go through the helper, so they keep their current values. `MakeBanner` must return a QLabel carrying the same colour, weight and padding, or the dialogs will look different. The car dialog assigns the result to `PlRentKey`, so the return type has to be QLabel*.

The same swap is needed in the car, cash and customer-sub dialogs and in the record-dialog base's `CodeOrNull` and `Banner`. The car dialog also passes `ArgText(CurrentAgentId)` to `sR_CAR_MST_SameName`. The helpers each dialog keeps for numbers, `amountOrNull` and `numberOrNull`, are different conversions, and I leave them where they are.

A test should pin down `ArgText` directly: an empty string gives a null QVariant, "   " gives a null QVariant, and " abc " gives "abc". For the banner, a test can check that `MakeBanner` keeps the caption text passed in and applies the expected style sheet.